The MP3 and AAC back-ends still call themselves "ACM MP3 Codec" and "MF AAC Codec", and the AAC presets read "MF AAC encoder: …". These names no longer match the encoders that actually run, which are FFmpeg-based. They should be renamed "FFmpeg MP3 Codec", "FFmpeg AAC Codec" and "FFmpeg AAC encoder: …". The record dialog stores the chosen encoder and format by their displayed text, so a plain rename would silently drop each user's remembered choice. Settings written under the old names must still select the same encoder and the same preset after the rename.

Today KvRecord::loadSettings reads Settings/RecordComboBoxEncoder and looks it up in comboBoxRecordingEncoder with findText, using exact, case-sensitive matching. If that misses, it falls back to LAME, then the MP3 codec, then AAC. It reads Settings/RecordComboBoxFormat the same way and matches it against the format list. Everything is keyed on display strings. Once audio_mftlib::name() returns "FFmpeg AAC Codec" and its presets read "FFmpeg AAC encoder: …", a stored "MF AAC Codec" no longer matches anything. The user's AAC selection then falls back to the LAME default, and the chosen preset disappears with it.

I don't want to rewrite the stored values on disk or change how the dialog saves. The least intrusive fix is a translation step on the way in. A free function, currentEncoderText, goes in the encoder factory. It maps the exact strings "ACM MP3 Codec" and "MF AAC Codec" to the back-ends' current names. It rewrites any string beginning "MF AAC encoder: " by swapping that prefix for "FFmpeg AAC encoder: " and keeping the rest. Everything else passes through unchanged. loadSettings calls it on both stored values before findText. After the next save, the settings are written under the new names anyway.

For the codec names I would rather not duplicate the literals. I'll add a static codecName() to audio_mftlib and have name() return it, so the mapping and the back-end can't drift apart. audio_acmlib::codecName() probably exists already or needs the same treatment; I still need to check. I'm rewriting the AAC preset by prefix rather than listing all eight presets, because the suffix (rate, bitrate, CBR) is identical between old and new. One catch is that the preset text goes through tr(). A translated build could produce a different prefix, so the mapping only covers the untranslated form. That is the form the settings actually hold in the tests.

Matching stays exact and case-sensitive on purpose. "acm mp3 codec" must not be rewritten, because the dialog's own lookup is case-sensitive and a lowercase value never matched before either. Today's names, the LAME library string, the MP3 format text "160 kBit/s, 44.100 Hz, Stereo", "WAV Format" and the empty string must all come back unchanged. The empty case matters because a missing setting defaults to an empty string.

The tests have to follow the rename. The test encoder ListEncoder reports the new AAC name and preset text. The MftLib preset test expects "FFmpeg AAC encoder: %1Hz, %2 kbps (CBR)". The factory's built-in test expects "FFmpeg MP3 Codec" and "FFmpeg AAC Codec". The record dialog's round-trip and M4A tests pick the new format text.

New tests should pin down the mapping table itself, including the pass-through cases. They should check that the mapped codec names equal audio_acmlib().name() and audio_mftlib().name(), and that a mapped old 44100 Hz/160 kbps preset is one of audio_mftlib's real presets. A dialog test should seed the old encoder and format names plus a 48000 samplerate, then confirm KvRecord comes up with "FFmpeg AAC Codec" and the 48000 Hz/128 kbps FFmpeg preset selected. I'll also add a PrintTo for FactoryCase so parameterised failures read clearly in ctest.